The test fixture's key helper drops the character message whenever a key types nothing. Tests of keys such as arrows or function keys therefore never see the press, character, release sequence its comment describes. A key should always send all three, with a zero unit when nothing is typed. The filter that lists unexpected log lines should also read more simply, with its results unchanged.

Today `Key` always sends the `KeyDown` and `KeyUp` messages but sends the `MessageKind::Char` message only when `typed` is non-zero. Its comment describes press, typed character, release, so any test using a non-typing key skips a step in that order. If a zero-unit `Char` reaches the code under test, that code has to cope with it, and the current helper never checks that. I'll drop the condition and always send the `Char` with `.unit = typed` and the same second argument of 0. The exact meaning of that argument is unclear, so I leave it as it is. Existing tests that pass 0 will now deliver one more message, so I need to check that none of them counts messages or depends on the missing `Char`.

`UnexpectedLog` uses a hand-written double loop with an `allowed` flag. I'll copy `m_log.Lines()` and use `std::erase_if` with `std::any_of` over `kAllowedLog`, using the same `rfind(start, 0) == 0` prefix test. The result stays the same: lines matching an allowed prefix are removed, and the rest keep their order. This needs C++20 and `<algorithm>`. A test that sends a non-typing key and then asserts `UnexpectedLog()` is empty would pin down only one part: the zero `Char` is tolerated; it would not show that the filter still reports lines that start with no allowed prefix.